The calculation engine is tied to the window system today. It reads and writes the whole cutting job directly, it asks the host whether the user has cancelled, and it builds the progress window's text itself. The engine should instead work only on its own working tables. It should report progress as structured figures that any front end can render, and it should still stop when the user cancels. That would let the engine be driven and tested without a GUI host.

Right now CalculationRun holds a CuttingJob and a CalculationHost. CheckProgress asks Host.CancelRequested() and throws CalculationCancelled if the user asked to stop. ShowProgress recomputes Job.RemainingPieces with SumCutQuantity, and when the allocated count differs from LastProgress it calls Host.UpdateProgress with two English strings built from the counts. Settle sets AllAllocated and calls Recompile on the job. Formatting text and pumping messages in the engine is what keeps it bound to the window layer. I'll hold WorkingTables and a CalculationObserver instead. Stopping becomes Observer.StopRequested(). ShowProgress keeps the same change-detection on LastProgress, but it hands a CalculationProgress to a new Report helper with Phase set to Placing. Report fills in total pieces, pieces left, pieces placed, patterns made and the iteration from PermutationNumber, so other phases can report through the same path. Text moves to the front end, which now looks like a separate progress-text module. Settle calls CompactLiveRows on the tables where Recompile used to run.

ProcessMessages goes from the header, so any caller of it in the generators still needs a look. The includes for string and WorkingTables in this file are no longer needed here. Tests should record reports and check several things. Placed and left must never go negative. Cancelling at a given check must stop the run. A Placing report must carry the current iteration, so front ends can tell Complex search runs apart.